When the activities run against a database server, every draw of a letter or word and every setting read is a query on the GUI thread. A slow or stalled server freezes the screen, because the draw waits on the network. Draws and look-ups on a server should not block the interface. An answer that is not ready within a short wait should come back as "not yet". The activity should then try again as soon as the answer arrives, not only after its offline retry timer fires.

Today AppSources answers drawLetter, drawWord, letterByName and the settings by querying the store directly. When the store is a server that has gone silent (the postmaster stopped rather than dead), those calls hang on the GUI thread. isOffline only helps once a call has already failed, and m_knownLetters only keeps the current item going when the connection is lost. A server that accepts connections but never replies still holds the draw.

I want a worker on its own thread with its own connection that prepares draws ahead. The database layer gets a thread-local connection name so the worker's statements never touch the default or a teacher's redirected connection. In AppSources, the server paths wait at most answerWaitMs for the worker and otherwise return nothing. The item key, built from the filter, lets a prepared answer follow a changed selection instead of being reused blindly. The word drawn with a letter is kept in m_drawnWord, tied to m_drawnLetterId and m_drawnKey, so drawWord does not need a second round trip. m_handedWords keeps the words handed out, for the repeat key. Settings come from the worker's copy of the rows and are read directly only when it has none.

The ItemSource interface gains whenAnswered, and ActivityEngine uses it to stop its retry timer and pick the item again. I hold the shared state behind a shared_ptr so the worker can outlive a callback safely. Tests should check three things: draws from the worker stay within the language and follow the filter, a silenced server never holds a draw past the wait, and the question resumes once the server answers.